Captions that carry readings above their words (ruby) are laid out in three separate places: the graphics painter, the Qt drawing of runs, and the width measurement used for fitting. Each repeats the same rule, a cell as wide as the word or its reading, with the reading centred above. Copies like these drift, and then a caption is measured one way and drawn another. I want that layout computed in one place for all three, with captions looking exactly as they do today.

Today `labelWithReadings` walks `label.shown()` with a running x. For each run it takes the larger of the word's width and the reading's width (at half the pixel size) as the cell. It draws the reading centred at the top when there is one, draws the word centred one small line lower, and moves x on. `drawRuns` in the Qt code does the same with `QFontMetricsF` to find a total width for centring. `widthOf` sums the same maxima at `pixels * kReadingSize`. The rule lives in three loops.

I'll add a `RubyCell` (left, width, text width, reading width) and a `rubyCells` function in the paint header. It takes the runs and a measuring callback `width(text, reading)`. A callback rather than fixed font sizes lets each caller keep its own metrics: backend text widths at `small` or `pixels`, the Qt `little` or `big` metrics, or the `kReadingSize` scale in `widthOf`. The shared part is only the cell arithmetic. Callers position each cell at their own origin plus `c.left`, and get the total as the last cell's left plus width, or 0 when there are no runs. While in the Qt file I'll also fold the repeated `face::kFamilies` list building into one cached `ownFamilies()`.

Drawing the reading now depends on a measured width above zero rather than on a non-empty string. That matches what `drawRuns` already did. A test should feed `rubyCells` a fake measurer and check several things: lefts accumulate, each width is the larger of word and reading, a run without a reading gets reading 0 and never has it measured, and empty input gives no cells.